There is no way to save the picture that the show is currently displaying. Viewers want a key that writes the frame on screen to a PNG file named after the show time, without the status line drawn over it. The show should keep running if the file cannot be written.

In this file, displayFrame draws the run's frame at showTimeMs, then lays the status line over it, then swaps buffers. The controls side will keep a flag that the s key sets, and it needs a hook that can read the back buffer. That hook has to run after drawFrameAt and before drawStatusLineIfShown, so the file holds only the show's pixels. It also needs the window's size. windowReshaped already receives the width and height, but it passes them on to reshapeWindow and keeps only the pixel count for the memory release. I will store them in file-level windowWidth and windowHeight, set on every reshape, and pass them into takeScreenshotIfAsked along with showTimeMs.

Anything that can fail, such as an unwritable folder, is handled on the controls side. It reports the reason on stderr and in the status line, and the frame still swaps. A test should show, through a paused frame, that the PNG matches the screen outside the status line rows. It should also show that a second shot of the same moment gets a counter in its name.